UDP sources have two problems when they are bound. First, every UDP socket sets address reuse, even on an ordinary unicast port. A second program can then bind the same port and quietly take datagrams meant for us, with no error shown. Second, a multicast address binds the port but never joins the group, so nothing arrives.

What is wanted: a unicast UDP port stays owned by one program. Sharing is allowed only when the source is a broadcast or multicast address. A multicast source should actually receive its group's traffic.

Today BindDatagram walks the resolved addresses and opens a datagram socket for each. It sets SO_REUSEADDR unconditionally, with a comment about several programs listening to one broadcast sender, and then binds. On success it returns the descriptor. On failure it saves errno, closes the socket and tries the next address. The error reported at the end is strerror of the last failure, starting from EADDRNOTAVAIL.

The unconditional reuse flag causes the first problem. On a unicast port it lets a second listener bind the same port, and the kernel may hand datagrams to that one instead of us. Nobody gets an error. The second problem is that a multicast destination needs a group membership on the socket, and nothing here asks for one. The bind succeeds and then the socket sits silent.

My plan is to pull the per-address work into a helper, BindTo, that returns 0 or an errno value. That keeps the loop's lastError handling simple. The helper classifies the address first. IsMulticast checks IN_MULTICAST for IPv4 and IN6_IS_ADDR_MULTICAST for IPv6. IsBroadcast recognises the limited broadcast 255.255.255.255. It also checks the broadcast address of any local interface, by walking getifaddrs and matching ifa_broadaddr on interfaces that have IFF_BROADCAST set. IPv6 has no broadcast, so that check returns false. If getifaddrs fails, the address is treated as not broadcast, so the socket stays unshared, which is the conservative default. The reuse flag is set only for these two kinds of address. After a successful bind, a multicast address joins its group: IP_ADD_MEMBERSHIP with ip_mreqn for IPv4, IPV6_JOIN_GROUP with ipv6_mreq for IPv6. I leave the interface at zero so the kernel picks one. I could have asked a user to flag a source as shared, but the address already says whether sharing makes sense, so deriving it keeps configuration unchanged.

A few edge cases need care. A failed join returns errno, so the loop closes the socket and moves on to the next address rather than keeping a socket that cannot hear anything. The loop now assigns lastError from the helper's return value instead of reading errno after the call. That is fine because the helper captures errno right after the failing call. The added headers are ifaddrs.h for getifaddrs and net/if.h for IFF_BROADCAST. ip_mreqn is probably a Linux type, so portability to other systems still needs a look.

The header comment on OpenSourceSocket should say that a UDP port is shared only on a broadcast or multicast address, and that a multicast address joins its group. Any user documentation about UDP sources probably needs the same note.

Tests should cover several cases. Two sockets binding the same unicast port: the second must now fail, and the error message should come from strerror of EADDRINUSE. Two sockets on 255.255.255.255, or on a multicast group, should both bind. A multicast bind should receive a datagram sent to the group, on both IPv4 and IPv6 where loopback multicast is available. IsBroadcast should be checked against an interface's broadcast address taken from the host at test time.